The explorer's archive dialogs pull in the whole treatment subsystem just to report engine events and to remember which archive and target are open. They build a full treatment object lazily with default options, reach into its state fields directly, and need an out-of-line constructor and destructor. The explorer should handle engine reporting and archive/target names through a small, self-contained component that it owns by value, without depending on treatment.

Right now ArchiveBoxes keeps engine_reports_ as a unique_ptr to treatment::Treatment, created on first use by EngineReports() with default treatment::Options and dialogue_. ConnectEngine forwards to the treatment's ConnectEngine. ArchiveOpened and TargetOpened write straight into state.input_name and state.output_name. That ties this file to treatment/treatment.h, and it needs the defaulted constructor and destructor here only because the pointee is an incomplete type in the header. The explorer uses a tiny slice of Treatment, and the lazy creation just hides that dependency.

I want engine_reports_ to be a plain member whose type exposes Connect(io), ArchiveOpened(path) and TargetOpened(path). With that, the lazy accessor, the include and the out-of-line special members can all go. The header has to change to hold the new member by value and drop EngineReports() and the declared constructor and destructor. The member probably still needs dialogue_ to show engine messages. If so, its declaration order relative to dialogue_ matters for initialization. A test should check three things: connecting to an IoContext routes engine reports to the dialogue, the opened archive and target paths are recorded, and calling ArchiveOpened before ConnectEngine still works, since the lazy path used to allow that.